A spectrum fill is drawn as a body gradient and then a sheen gradient over a band of rows. Each is a separate fillToBase call, so every sample of the region between the curve and its base is read twice, and each pixel is blended twice. I want the rasteriser to draw a body and its sheen in a single pass. The result has to be pixel-identical to the two separate fills. That must hold when the sheen is a flat, zero-length gradient, which the rasteriser leaves to the framework.

Right now fillToBase does everything in one function. It clips to the target and the optional row range. It decides whether the gradient is vertical with a length, reads the path's runs, and falls back to drawWithFramework when the gradient or path isn't of that form. Then it reads row colours into rowColours and samples top and bottom against the base. A body plus sheen goes through all of that twice, including the sampling, even though the region is the same.

I'll split the sampling into sampleToBase, which returns false when the path isn't the closed-to-base form. I'll also pull the vertical-gradient test out as readsByRow. readRowColours will write into a vector the caller chooses, so the overlay can have its own overlayColours. A new overload takes the overlay and its device rows and blends a ColourPair per pixel: first the body, then the sheen, through blendShare. The partial-coverage helpers already take a colour per pixel, and doing it this way reuses them instead of widening every helper. Outside the overlay rows, and wherever the sheen is fully transparent, the covered-row blend skips the second colour; the partial-coverage blend still blends it. The covered-row blend already skips a zero second colour. When either gradient fails readsByRow, or the path isn't the fill form, the overload has to fall back to the framework for that fill so the pixels still match. That covers the flat sheen case.

The test compares two fills into one image against the one-pass fill into another, across every setting, curve, base at 80 and at the image height, and flat versus real overlay. The overlay rows are scaled per setting. It requires that no pixel differs at all, because order of blending and rounding must match exactly.